The calculator can print only a number for each expression. A student who writes a line in x, such as "sen x; cos x" or "tg x, -180 <= x <= 180", has no way to see what the function looks like. A student who writes a single angle such as "sen 150" cannot see it on the trigonometric circle either. The program should draw each expression instead when asked, using --graph, --graph=svg or --table. At a UTF-8 terminal it should draw a graph sized to the terminal. In a pipe, or outside a UTF-8 locale, it should write the table of values, so scripts still get plain text.

Today evaluate_and_print only evaluates. It writes the value text from line_value_text into the output buffer, as our own worded text or as raw bytes. If the reading left notes, it flushes the output first, so the order with standard error holds. It then reports the notes with the shown length clamped to line_capacity - 1. ExpressionPrinting is gaining a picture field. When that field is anything other than none, I hand off to a separate drawing path before any evaluation starts. The number path stays the same apart from its tail. The flush, clamp and report tail must behave identically in both paths, so I move it into one helper, report_after, and both paths return through it.

The drawing path has to settle what the user will actually get at this moment. Only the graph kind depends on where the output goes; svg and table pass through unchanged. For graph I ask terminal_window_size for the current columns and rows. If stdout is not a terminal, or the format is not unicode, I fall back to the table, because braille cells need UTF-8. I ask again for each line instead of once at startup, so a resized window is respected. Colours follow takes_colours, so NO_COLOR and dumb terminals are honoured, and colours apply only when a graph really will be drawn. The picture buffer is about 2 MiB, so I make it static, as the 4 KiB result buffer already is, to keep it off the stack. Reading notes from write_line_picture are reported the same way a value's notes are.

The option parsing, the help text, the platform terminal_window_size and takes_colours all change with this. run_expressions now takes the whole ExpressionPrinting. Tests should pin down four things. A piped graph request yields the table. The svg request is unaffected by the terminal. Notes under a picture still appear after the picture, on standard error. An expression with no picture asked for prints exactly what it printed before.